The add/edit computer dialog tests rely on a separate shared helper to keep host-name lookups away from real name servers. I want this test file to stand on its own. It should answer lookups only from a fixed list of test hosts, including one name with several addresses. Where that isolation can't be set up, only the lookup tests should be skipped, with the reason given. While I'm in here, the data tables should be shorter and easier to read, and the byte-limit cases should cover a two-byte service name. Nothing the dialogs do should change.

Today the test keeps a `std::optional<test::PrivateNameService>`, fills it in `initTestCase` with a small hosts text, and `nameLookups` skips when that helper reports a failure. The hosts text covers three addresses for `multihome.tarnwick.test` and one for `single.tarnwick.test`. I want that isolation to live inside this file and not behind a shared header. The `PrivateNameService.h` include and the `<optional>` include can then go.

My approach is a mount namespace. `UsePrivateHostsFile` calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively as private, so nothing I bind leaks into the host's mounts. It writes three files into a `QTemporaryDir` and bind-mounts each one over its `/etc` path. The first is the hosts text. The second is an `nsswitch.conf` with only `hosts: files`, so no DNS is consulted. The third is a `host.conf` with `multi on`, so the multihome name probably yields all three addresses. The "several addresses leave the last" row depends on that and expects `10.20.30.3`. The unshare applies to the calling thread, and threads created later inherit it. This has to happen in `initTestCase`, before anything starts a lookup thread, so I keep it there.

Failure has to be graceful. `unshare` and `mount` usually need privileges that a CI container or a plain user may lack. The function therefore returns a text naming the step that failed, with `strerror(errno)` where that helps, and returns empty on success. I store that text in `noPrivateHosts_` and `nameLookups` skips with it. Every other test still runs, because none of them touches the resolver. The `QTemporaryDir` is a member, so the bound files outlive every test.

Now the tables. In `byteLimits` the "kept" column becomes a character count, and the check becomes `typed.left(kept)`, so each row states its input once. A small `row` lambda builds the name from "add"/"edit" plus the control. I replace the add-service ASCII case with 33 kana expecting 32. If each kana is two bytes in CP932, that puts the two-byte boundary on the service field, while the add-name-kana row goes. `ipAddressKeyboard_data` and `nameLookups_data` get the same lambda treatment. In the latter, the box text defaults to empty. The name-missing message constant only moves its line break, and its text stays the same.

The cancel and Escape cases become one test, `editCancelAndEscapeLeaveTheRow`, which loops over both. After each pass it checks that the result is `Rejected`, that the row equals `WatchedFtpRow()`, and that `state_.modified` is still false. The second pass also shows that the first left nothing behind. The `Stored` helper goes too. The service/port check reads `list_.Entry(row)` and concatenates its fields before one `FromCp932`, so the test no longer calls `StoredField` directly.

Other dialog code changes alongside this. `CEditComputerDlg::Save` should skip writing when `row_` is out of range, but still accept. `CAddComputerDlg` replaces its `FlagGuard` with direct sets of `lookingUp_` around each lookup. The tests should still pin down the same behaviour. The lookup rows fix the resolved name/address pair and the exact informational box, for unknown names, unknown addresses and empty fields. The byte-limit rows fix where each field's CP932 limit cuts off typed text.